A solution whose projects reference each other in a fan-out pattern can still blow up the loaded model. Today only files and references together are capped, and the number of top-level projects read from the solution file is not counted at all. Projects and file paths should each have their own limit. A model cut at those limits should be the same whether it is built fresh or read back from the cache.

Right now Solution::load creates its LoadContext only after the solution file has been read, and readSolutionFile pushes a Project for every line that projectPathOfLine accepts. So the top-level projects never draw on any budget; only the entries taken later by project loads count. The shared header is moving from a single entry count to a ModelBudget with separate projectsLeft and filesLeft. Every Project created has to be charged against projectsLeft, including the ones the solution file lists. I'll build the context before that branch and pass context.budget into readSolutionFile. That function then takes one unit per project line through takeUpTo and silently skips lines once nothing is left, which matches the header's "cut silently" rule.

When the model comes from the cache, the cache reader already stopped within the limit. I still have to charge projects.size() to the budget, otherwise the references loaded afterwards would get a fresh allowance and exceed the cap. A test should list more projects than the limit and check two things: the fresh load keeps exactly the allowed number, and a reload from the cache yields an identical model.